The CREATE TABLE rewriting routine is hard to follow. It keeps several parallel lists of items, constraint ranges and a constraint index, splits the column list at commas twice, and matches constraints back to positions by comparing ranges. The output should stay exactly the same: a table constraint that names the autonumber column as key is still dropped, and everything else is re-emitted with correct commas. What is wanted is a simpler form of the routine that is easier to maintain and harder to get wrong when it is extended.

Right now `createTable` finds the first `(` and its matching paren, and returns the tokens unchanged if there is none. It then walks `splitAtCommas` once, rewriting each column through `columnDefinition` and collecting counter names, while recording table constraints in a separate `constraints` list. A second loop calls `splitAtCommas` again, walks the items with a `constraintIndex` cursor, and treats an item as a constraint only when the next recorded range equals the current part. Only then does it ask `isCounterKeyConstraint` whether to skip it. The logic works, but it is indirect: three lists must stay in step, and the bookkeeping gives nothing that the part index does not already give.

I want to pair each rewritten item with a flag in one small struct and split at commas once, reusing `parts`. The skip decision still has to wait until every column has been seen, because a key constraint can come before the autonumber column it names. So I fill the flag in a second pass over `items` by index, after `counters` is complete. `items` and `parts` have the same length and order, so `parts[k]` is the right range. Then the output loop only has to skip flagged items and place commas with the existing `first` logic. I also fold the search for the opening paren into the loop condition rather than breaking out.

Tests should fix the current behaviour. A PRIMARY KEY table constraint on the autonumber column is dropped whether it comes before or after that column. A constraint on a different column stays. Commas are still correct when the dropped item is first, in the middle or last. Input without a matched paren comes back unchanged. Any tokens after the closing paren still come through.